The send run still refuses HTML mails: when the composer holds an opened e-mail file, starting the run simply does nothing. Users who prepared an HTML newsletter need it to go out like text mails do. Each record should get its own copy of the file's message, with subject, HTML text and plain text merged with the record's values. The message should keep its inline images and attachments, use the account's charset, mailer identity and priority, and carry the configured sender. While tracking is on, the links should lead through the statistics script with the run's newsletter id.

Today `SendRun::start` returns false as soon as `inputs.mail.mode` is not Text. The only factory is `TextMessageFactory`. It reads the run template back before every record, merges subject and lines, and `apply` fills `BodyText`, sets `XMailer` and calls `PrepareMail`. Nothing can produce a MIME message with HTML, inline images and attachments. So the guard exists only because the HTML path was never built. I need a second `MessageFactory` for HTML, and `start` needs to branch between a text preparation and an HTML preparation.

For the HTML side I do not want to rebuild the message through `SmtpMail`'s own body fields. That would lose the file's structure. Instead `HtmlMessageFactory` loads the message file once into a `MimeMessage` and keeps it. Per record it swaps in the merged HTML, plain text and subject, sets the single To recipient and the send date, and finishes it. The finished bytes go into `Message::content`, and `apply` only sets sender and recipient on the component, `BodyFormat = 1`, and `raw_Content`, then calls `PrepareMail`. The bodies come from the composer's texts in `MailTemplate` (`subject`, `htmlBody`, `plainBody`), not from the file. That way edits made in the composer count. The file's own recipient lists are cleared on load because the headers are the sender's, not the file's.

The account values need care. Priority is set only for 1 or 5; 3 leaves the file alone. The charset follows `codeSet` through `codeSetCharset`. For the mailer identity I drop any existing X-Mailer and X-MimeOLE first. Then I set the mailer name for identities 1 to 5, and add the MimeOLE line only for identity 1. `setAccount` is public because the run reads the account again at the start of the loop. Each message is also saved as "Sending.eml" in the work folder, and the HTML is unpacked to "Body.txt" and "images" there. Nothing reads that page, but it matches what a browser would show. A failure to finish or save goes into the new `Message::error` with `valid` false, so that record is not sent.

Link tracking is a plain case-insensitive scan for href=" followed by htt, and the same with a single quote. Each match is replaced by href, the quote, the stats address, "stats.php?nid=", the nid and "&url=htt". The rest of the target is left unchanged. I avoid a regex because the rule is this literal prefix, and links that do not start with htt stay untouched. The stats address comes from settings, so I percent-encode quotes, angle brackets, whitespace and control characters in it. Otherwise they could end the attribute. The replacement's href= is followed by the first pass's own quote, so the second pass over the other quote style cannot match what the first pass inserted.

Records are handled with care too. The address is trimmed and any 0xFF characters are removed. The invalid-entry text uses the ID column when there is one, otherwise the record id. The Invalid column is not consulted. `problem()` reports missing merge columns or a missing Mail column. `newsletterId` formats the run start as year, month, day, 24-hour hour and minute.

Beyond this file, `MessageFactory::Message` gains `content` and `error`, and `SendRun` keeps the sender name and resets the factories on each start. The kill test gets an HTML variant that loads "newsletter.eml" the way the composer does. Tests should pin down `trackedLinks` for mixed-case HREF, both quote styles, non-http links untouched, and a stats address containing a quote. They should also cover the id format, and check that an HTML run keeps the sent-log guarantee when it is killed partway through.